Device reads and writes can still take an answer that belongs to another request. Today only an answer shorter than expected is retried. A longer one is accepted, for example a block's worth arriving where the model code was asked for. Write requests accept answers of any length. When an attempt times out and a later one succeeds, the answer to the later attempt may still be on its way and get read as the reply to the next request. A new session can also pick up replies left over from an earlier, abandoned run. Every request should accept only an answer of exactly the length its command produces, with stale answers cleared off the line, so that wrong data never passes for memory or a model code.

Right now the transfer class runs its own retry loop in Exchange. For a positive payload it calls ExecuteOnce up to kAttempts times. After a time-out it drains the line, and after any other Error it pauses kRetryPauseMs. It also throws when AnswerPayload() is smaller than the payload it wants. For a payload of 0 or less it just calls link_.Execute(). That means the write commands (WriteBegin, WriteBlock, WriteEnd) are never checked for length. On reads, the check is only "not fewer than". A longer answer, such as a stale block reply arriving in response to ReadModel, is read as if it were right.

There are two more gaps, and both have the same root. The first is an attempt that times out while its answer is still travelling. The retry then succeeds on that late answer, and the answer to the retry arrives afterwards and is read as the reply to the next request. The second is at the start of a run. Connect starts sending without clearing anything that an earlier, abandoned run left on the line.

I don't want a second, slightly different copy of Execute's attempt loop living in the transfer class. I'll move the length check into TML_RS itself. Execute and a new ExecuteExpecting(payload) will share one private Attempts(payload) routine. A negative payload means any length, which keeps Execute's current behaviour for other callers. For anything else, an answer whose payload is not exactly the expected size throws an Error inside the attempt. That way it is retried like a bad checksum, paused RetryPauseMs, and the third failure is passed on. Using exact equality rather than a minimum is the point: a short answer would fill its missing bytes from older buffer contents, and a long one belongs to a different request. Because the check covers every length, writes expecting 0 bytes also get it. The link's AnswerPayload will work the payload out from the frame length minus the status index and the two bytes around the payload. I'll compute it from StatusIndex() instead of RxPos, because it is evaluated before RxPos is reset for the new answer.

Attempts will also record whether any attempt timed out. If one did, it drains the line once more after the successful attempt, because the answer to that attempt may still be coming. Connect will drain before its first request, but only when the port is already open, since a port that isn't open has nothing on it. The catch is that connecting now waits for the line to go quiet, for about an InterByteTimeout, regardless of the baud rate. The pacing benchmark should therefore time connecting on its own and judge only the memory part against the line-time target.

With that, the transfer class loses Exchange, its own AnswerPayload, the kAttempts and kRetryPauseMs constants, and the LinkTexts and LinkWait includes. Each call site calls link_.ExecuteExpecting with kModelAnswer, BlockSize or 0. I'll remove the matching declarations from the transfer's header too. Other users of Execute keep the any-length behaviour, although it's probably worth checking whether any of them would also benefit from an exact length.

For tests, a data-driven case per command is the way to go. ReadBlock a byte short and a byte over, ReadModel given a block's answer and a byte short, and each write command given extra bytes, each wrong twice and then right. Each must still complete with the correct image, or for writes the correct device memory. If the length is always wrong, the operation must fail as a lost link would, with nothing changed. The late-answer test should cover an answer arriving after a time-out and show it is not taken for the next request. A separate test should leave answers on the line before a run and check that Connect drops them.